The center view reads page addresses straight from the stored URL.* settings: the welcome page's news link, the home and info addresses for the hot-songs page, and the URL.* values fed into the page security policy. The engine's own address lookup handles things like a redirect address standing in for an empty entry, so this raw read can give a different or blank address. All three places should use the same addresses the engine hands out.

Right now ShowWelcome and ShowHotSongs call FEngine.Settings().GetSettingString with keys like URL.InfoURL and URL.HomeURL. Policy builds PageSecurityPolicy from a lookup that forwards every name to GetSettingString too. So the pages, and the policy deciding what they may reach, see raw stored values. If an entry is blank, the page gets an empty address, even though the engine's GetURL would give something usable, probably URL.Redirect. That is the mismatch I want gone.

The fix is to route through FEngine.GetURL, passing the name without the "URL." prefix and false as the second argument, the same way everywhere. For the policy I keep the lambda shape PageSecurityPolicy expects. When a requested name begins with "URL." (case-insensitive, since setting names may not be cased consistently), I strip the first four characters and ask GetURL. Everything else still goes to GetSettingString. The capture changes from the settings reference to this, so the lambda can reach FEngine. That is fine as long as PageSecurityPolicy calls it right away and does not keep it, which I still need to check. I also still need to confirm what the false argument means in GetURL; it is probably "don't add extras".

A test should cover three things. First, with an empty URL.InfoURL and a set URL.Redirect, the welcome query and the policy both show the redirect address. Second, non-URL setting names still resolve through settings as before. Third, a lowercase "url." prefix is still routed through GetURL.